The F1 help test for every window fails when it runs headless under Xvfb to make screenshots, because no window manager is there to activate the main window. Foreign help windows it opens are also left on screen. The walk should run without a window manager and clean up after itself in both languages.

Right now the test asserts that Activate succeeds on the main window before walking. Under Xvfb there is no window manager, so activation can fail and the whole test aborts before it checks anything. The walk sends its keys to the controls directly, so it does not actually need an active window. I will still call Activate and drop the assertion, with a comment saying why. In WalkWindows, any new visible top-level that Foreign reports is skipped without being closed. That is probably the help window the contents item opens, and it stays open into the German pass and beyond.

I will close those foreign windows but still not check them, so only our own windows get checked. The other test adjustments, about elided hints and list widths, look like they follow from different font metrics under Xvfb. The test should still map each window to its own page in both languages, without depending on focus from a window manager.